Several source files, including this fake gateway test helper, have lines that run well past the column width used elsewhere in the code, and some wrapped statements are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes side-by-side reading awkward. The wanted outcome is for the whole codebase, helpers and tests included, to match the formatter's output at the agreed line width, with no change at all to behaviour or to any string the code produces.

The fake IGD helper works as intended. `CFakeIgd::Answer` reads the request head, parses `Content-Length` and reads the body. It then builds a status line, headers and body into one string and sends it. `SoapAnswer`, `SoapFault` and `IgdDescriptionXml` assemble XML from adjacent string literals and concatenations. None of that needs to change. The problem is only layout. The `cbBody` declaration, the tail of the `answer` concatenation, the `SoapAnswer` signature, the opening literal in `SoapFault` and one literal line in `IgdDescriptionXml` are all longer than the width the rest of the project is probably formatted to. The formatter would wrap them differently.

The cause is that these files were written or last edited against a wider limit, or were never run through the formatter at the current settings. The same drift shows up in other files touched by the same clean-up: the WinHTTP client, the SSDP discovery code, the resource tests, and a registry override helper. In that helper a statement that already fit is rewrapped only because the formatter prefers a different break. The fix is to let the formatter decide every break. Hand-wrapping to some other style would just be undone the next time someone runs it. The header declaring `SoapAnswer` needs the same treatment so that the declaration and the definition read alike.

The one edge case that needs thought is string literals. The formatter can split a long literal into two adjacent literals. In `IgdDescriptionXml` it splits the closing tag for the service element between `</` and `service>`. That looks odd, but adjacent literals are joined at compile time, so the bytes are unchanged. I accept the ugly split rather than restructure the XML by hand, because any hand rewrite risks moving a newline. The same applies to `SoapFault`, where the envelope opening becomes two literals. In `answer`, the `"\r\nConnection: close\r\n\r\n"` piece now shares a line with `response.m_strBody`. The order of the operands in the chain of `+` operations stays the same, so the response text is identical.

Nothing else in behaviour has to change. I should still check that the formatter configuration is in the tree and is the one used in CI. Otherwise the next run could rewrap everything again. The other files need the same pass so the tree settles in one step rather than drifting file by file.

No new test is needed, since there is nothing new to test. The existing tests that talk to `CFakeIgd` already pin down the exact description XML, SOAP answer and fault bodies, and the HTTP framing including `Content-Length`. The resource tests check the manifest fragments and the icon group layout. Those tests passing after reformatting is the real guarantee that no literal was altered. A formatter check that fails on unformatted files would keep the tree from drifting back.